When the update window starts an update and ends the client, it carries out its own copy of the main window's closing steps: committing pending work and writing settings. The main window has to hand it a settings-saving callback for this. The end should behave exactly as a normal close of the main window, with nothing done twice or kept in step by hand.

Right now `TForm9::openUpdateAndEnd` opens the update through the shell and stops there if that fails. If it succeeds, it calls `context_.database.commitRetaining()`, showing any failure. It then calls `mainWindow_.saveSettings` when one was given, and finally calls `exitProcess(0)`. This means the window needs `db/Database.h`, and its `MainWindow` struct carries a `std::function` that callers may fill in. It is a second copy of what the main window does when it closes, and the two copies can drift apart. I want the end to run the same way the main window's close does, with settings written and pending work committed. So I am removing the commit, the callback, the `saveSettings` member, and the `<functional>` and `Database.h` includes. The comment will say where that work now happens.

I still need to confirm that the exit path really runs the main window's closing steps. That is probably done through the process service or the main window's own handling, and I have to check it rather than assume it. Every place that builds a `MainWindow` will have to drop the `saveSettings` field. A test should check two things. First, a failed open returns without exiting. Second, a successful open calls `exitProcess(0)`, and the settings and commit are still done once, through the shared close path, not by this window.